When a CLI command that touches the launcher's files (art for a game, art from a folder, vmc list/get/put/remove) is pointed at a target whose launcher files pfsshell cannot reach, it goes on to read the game list before failing. Two cases hit this: the older UDP server, and a setup where the launcher is not available at all. The command should refuse at once, exit with status 1 and give a clear reason. For the UDP server that reason should mention the older UDP server.

Today withStartup, artFolder and vmc each get their Target from targetArgument, and that only parses the text. The launcher side is not checked until later. So a command aimed at the older UDP server, or at a machine with no launcher available, first pays for withGame or withListing. It then fails with something less direct. The session already knows the answer in advance. m_session.launcher().unreachable(target) gives a Problem for a target it cannot reach. launcher().available() together with missingProblem() covers the missing launcher.

I'll add one helper, launcherTarget, and declare it in the class header beside takeFlag. It parses with targetArgument and asks unreachable first. If that finds nothing and the launcher isn't available, it falls back to missingProblem. If either gives a Problem, it writes ProblemText of it, calls finish(1) and returns nullopt, which means ProblemText.h has to be included. Its callers already return on nullopt, so all three places only need the call swapped. I'd rather have one helper than repeat the check at each site. A check inside withGame would also catch other commands that don't use the launcher at all, which I want to avoid. The unreachable reason goes ahead of the missing one because it is more specific to the target.

Tests: vmc list against 127.0.0.1 must exit 1 with "older UDP server" in stderr. A PS2 export over NBD, with nbdkit serving a disk on localhost, must still pass the check and write a cover. That test gets skipped when nbdkit, nbdfuse or FUSE, or the real tool builds, are absent.